The server-comm tests are flaky on slow or loaded CI machines. Some waits for the fake server to receive a request, or for a request to settle, give up before the work finishes. This is most likely with large frames, such as a 16 MiB one. The silent-server time-out test can also fail on its own. Its short time-out can run out while the request is still queued behind connection setup, so it never times out a request that was actually sent. The tests should only fail for real faults, not because the machine is busy.

Today `requestAt` waits for the server to log request index i by calling `waitUntil` with its default bound. The round-trip helper waits the same way for `outcome->settled`. On a loaded machine, pushing a large frame can take longer than that default. The wait then returns false and the test fails, even though nothing is broken. I don't want to raise the default itself, because other waits use it. A named upper bound for these waits is enough. I'll call it `kLoadedMachineMs`, set it to 30000, and place it beside `setServer`/`setTimeout`. `waitUntil` returns as soon as its condition holds, so a large value only matters when something really hangs. Passing it in these two places keeps the rest of the file as it is.

The silent-server test has a separate cause. It sets a 150 ms time-out and sends the first request right away. That request may still be queued while the connection comes up, and the clock runs on it there. So the test can pass or fail depending on how fast the connection opens, not on the server's silence. I'll call `expectRoundTrip()` first, so the connection exists before the short time-out is set. The silent request then becomes index 1, not 0. Both `requestAt(1)` and the late reply's `server.requests()[1].seq()` have to change to match. The rest stays as it is: the ErrTimeout code, the message "server request timed out: PrankCmd.addPrank", the trailing round trip, and `connectionsSeen() == 1`. The wait for the outcome to settle keeps the default, since a 150 ms time-out should end well within it.

So the test now checks two things. A request that was actually sent times out with the right error. A reply that arrives after that is ignored and does not open a second connection.